When the probe tool beside us cannot be started, the failure goes to our diagnostic channel, but the program that reads the probe's answers on standard output sees nothing useful. It should receive a clear line naming the missing converter tool.

Right now execProbe builds the path to probe.dat with besideUs and calls execv. If that call returns, it reports "cannot run" plus strerror(errno) through complain and then returns 127. The calling program reads the probe's words from standard output, so the complaint probably never reaches it. All it gets is an empty reply and an exit code. The wording also exposes a raw errno string instead of telling the reader plainly what is wrong.

I'll write a fixed message, "The converter tool is missing: " followed by the probe path and a CRLF, straight to STDOUT_FILENO with writeAll. That puts it on the same channel the reader already parses. I'll keep the return value of 127. Without strerror, the cerrno and cstring includes are no longer needed. I still need to confirm that writeAll is declared in a header this file includes and that it handles short writes. A test should make the probe missing, then check the exact stdout line and the 127 status.